Every read or write of a control value goes through the control's string name, and each layer looks that name up again: the value store, the assignment recorder and the Qt widget adapter. The callers already hold the Parameter, so keying the control interface on it would remove these repeated name lookups.

Right now applyValue hands p.control, a string_view name, to setText, setChecked, setItemIndex and setPosition. Each implementation then resolves the name on its own. ValueStore calls findByControl and offsets into slots_. AssignmentRecorder calls findByControl in note() to record which Parameter was set. Unit1Controls keeps a name-to-widget map built from every named child widget. The Parameter we started with is thrown away and then rebuilt from its name, sometimes more than once per call. I'll change ControlAccess so it takes const Parameter& for every getter and setter, and applyValue passes p directly.

Implementations can then index by p's offset into kParameters. That means Unit1Controls::index should fill a per-parameter array with findChild results instead of a general map. ValueStore::slot no longer needs its null check, though the kind check stays. The recorder records &p directly. This assumes every Parameter passed in lives inside kParameters, which probably holds but is worth checking at other call sites. Tests should check that applyValue still reaches the right slot for each ValueForm, that a HexDigit wire that isn't a single valid digit is still ignored, and that the recorder reports exactly the parameters that were set.